printLine replaces C0 controls and DEL with "?", but peer text can still carry the UTF-8 encodings of C1 controls. One of these, C2 9B, acts as CSI and starts an escape sequence on a UTF-8 terminal. Each such control should print as a single "?", on the console and in the output file. All other bytes should pass through unchanged.

Today printLine walks the line one byte at a time. It uses isUnprintable, which flags bytes below 0x20 other than TAB, plus 0x7F. Any byte at 0x80 or above passes untouched. On a UTF-8 terminal, U+0080 to U+009F are obeyed like ESC, so peer text can still drive the terminal. I can't just flag bytes 0x80–0x9F one at a time. That would corrupt valid UTF-8 such as C3 9B (U+00DB) and Latin-1 bytes. So I'll match the two-byte pair C2 followed by 80–9F and emit one "?" for it, then skip the second byte.

The edge cases are a lone C2 followed by a C1 pair, a lone continuation byte, a C2 at the very end, and bytes of other encodings. All of these should stay as they came. The header comment on printLine needs updating too. A test should pin down CSI, the first and last C1 (C2 80 and C2 9F), UTF-8 from U+00A0 upward, and those lone-byte cases, checking both the console and the file.